Large reports hold every row in memory, and each row's record spends four 16-bit words just on where its text starts. Writing a row also costs more than it should, since every prefix and piece of text is appended on its own. There is a latent fault too: a row that begins exactly where a full text block ends gets a start that points outside that block. The row store should take less room per row and write rows faster. It should address text correctly at block boundaries and cope sensibly when the text store cannot grow any further.

Today each row record begins with kStartWords = 4 words holding a 64-bit start: the block number shifted by kOffsetBits (20), OR'd with the offset. The cell ends follow, counted from that start. startOf and setStart take a row number and look the record up each time. append also calls record(lastRow) on every call with non-empty text. WriteRow, WriteCell and CheckPage call append twice per cell, once for the prefix and once for the text. SetFlag always goes through SetCell, which rebuilds the row.

The boundary fault is in makeRoom. It returns early when fill_ + bytes <= capacity, so fill_ can end up equal to the block's capacity. For a block of kLargestBlock bytes, fillPoint then ORs 1 << 20 into the start, which is bit 0 of the block field. textOf would then read block + 1, which may not exist. Rows must always start strictly inside their block, so the test becomes fill_ + bytes < capacity. AddRow should also go through makeRoom(0) instead of pushing the first block by hand, so a new row's start obeys the same rule.

Once the offset can never reach 1 << 20, 32 bits are enough for a start, so I shrink kStartWords to 2. I make startOf and setStart static functions on a record pointer, and textAt takes a uint32_t. The cost is a ceiling of kMostBlocks = 1 << 12 blocks. I could keep 64-bit starts and never hit a limit, but that wastes two words on every row for a case that should be rare. So makeRoom returns false at the limit, and every caller has to handle it. AddRow then gives the row a start of 0 and leaves tailRow_ at -1, so later appends fall through to SetCell. SetCell restores fill_ and leaves the row as it was. append returns without writing. While I am here, new blocks grow to at least twice length + bytes rather than just length + bytes, so a long tail row isn't immediately moved again.

For speed, I cache the last row's ends in lastEnds_. It is set in AddRow and cleared in dropRows, and the rows' chunk arrays don't move, so the pointer stays valid. append takes two views and writes both with one makeRoom. The old fast path truncated overlong text at a character boundary. Now anything that would pass kLongestRow goes to SetCell instead. I still need to check that SetCell enforces the limit the same way. WriteCell can test emptiness from the ends: lastEnds_[c - 1] against lastEnds_[c], or 0 for cell 0. That avoids building the cell's string. SetFlag appends when the flag cell is empty and replaces it otherwise.

Edge cases matter here. append with empty views on the fast path now calls makeRoom(0), which may open a block but writes nothing; that looks harmless. When a single-cell row calls SetFlag, `from` must be 0, since there is no cells_ - 2. When makeRoom moves the tail row, it must read the row's length before blocks_ grows and then rewrite that row's start. In SetCell, if makeRoom fails, tailRow_ stays -1. That only sends later writes through the slow path.

A test should fill a largest-size block so that a row starts exactly at its end, then read that row back. It should check that appends past kLongestRow give the same cell text as before. SetFlag needs checking on empty and already-written flags, and WriteCell on written cells. It should also confirm that CheckPage headings and titles read the same as before. A test that reaches kMostBlocks is heavy, but it should show that rows simply stop gaining text rather than failing.